Monthly totals can only be built from day rows that have already been turned into QString fields. Day data that arrives as raw byte text (date, status flags, worked time, overtime) first has to be converted to UTF-16 strings for every day. That conversion is wasted for plain ASCII input. I want totals to be accumulated directly from byte text. Results must be identical to the existing string path, including for non-ASCII input.

Today `parseDuration` takes only a QStringView, and the helpers under it, `digitsAt` and `hoursMinutes`, take QStringView too. `addDays` in the other file does the per-day work inline: it counts '1' flags in the first 8 `STATUS` positions, then adds the worked and overtime minutes. So any byte-based caller has to build a DayRow of QStrings first. My plan is to make `digitsAt` and `hoursMinutes` templates over the view type. Each indexed element becomes a QChar explicitly, because QLatin1StringView's `operator[]` returns a QLatin1Char, not a QChar. That conversion covers both the digit test and the ':' check. Then I add a `parseDuration(QLatin1StringView)` overload with the same 5-character "HH:MM" rule and the same minutes ≤ 59 limit, and declare it in the header next to the existing one. I prefer this to decoding into a QString or duplicating the digit parsing, because both views share one implementation.

On the caller side, the per-day body moves into a templated `addDay`. The new byte entry point treats text as Latin-1 only when every field is ASCII. Otherwise it falls back to a UTF-8 DayRow, since Latin-1 would misread multibyte sequences. Tests should check that the ASCII byte path and the QString path give the same `daysRead`, flag counts and minutes. They should also cover a minutes value of 60, wrong lengths, a missing colon, a month mismatch, and non-ASCII input.